Passes spend too much time handing blocks between the reading thread and the summing thread, because each block holds very few values and each hand-over may wake the other thread. Blocks should be larger, so there are fewer hand-overs, while still keeping memory per block modest.

Right now BLOCK_VALUES is 1 << 14. The comment sizes that as 512 records of 32 variables, chosen so a block and the read buffer stay in the second-level cache. BLOCK_RECORDS already caps a block at 2048 records, so the value limit is what binds once there are more than a few variables. With a small value budget, a wide dataset turns into many tiny blocks. Each hand-over can wake the other thread, and that per-block cost probably dominates the cost of fitting in cache. I am raising BLOCK_VALUES to 1 << 16 so that 32 variables fill the full 2048 records the record cap allows. That makes hand-overs four times fewer for wide data while staying around half a megabyte per block, assuming 8-byte values. I am keeping the record cap and the ring of blocks as they are rather than dropping the value bound. Dropping it would let very wide data make huge blocks.

Narrow data already hit BLOCK_RECORDS, so nothing changes there. Memory per pass grows to the number of blocks in the ring times the larger block size. That is worth checking against wherever the blocks are allocated. A test should confirm that sums across block boundaries match regardless of block size, including a record count that is not a multiple of a block.